In the outcome table, a negative count typed by hand is blocked by the key filter, but one that is pasted or read from a data file goes through. "Do It!" then works with it, and the results are meaningless. The old test accepted this and only checked that no infinity or NaN was shown. A negative count should instead stop the run, in the 2- and 3-outcome layouts alike. The user should get a clear message under the usual input-error title, and no stale or partial results should stay on screen.

Today runOutcomeTable resets the result boxes, checks that no count box of the mode is empty and that the level lies in (0, 100), then computes the risks, odds and NNT/NNH and calls computeChiSquare. Nothing in that path refuses a count below zero. The key filter lets no "-" through, but a paste or a loaded file bypasses it, so negative numbers reach the arithmetic. I want a new RunResult value, NegativeCount, which the run returns after the reset and before it writes anything. That way results from an earlier good run are cleared rather than left beside the bad input. A message string sits next to InputError, and the form shows it under InputErrorTitle with the exclamation icon, just as it already does for MissingInput. Clamping to zero or treating the value as missing would hide the mistake, so I reject it outright. computeChiSquare reads the count texts again on its own, so it also has to write nothing when a count is negative, the same way it does when a margin total is 0. Its header comment should say so.

Fractional negatives like "-0.5" must be caught as well, so the check should compare the parsed value with zero. Only the counts of the current mode should be checked, since unused third-outcome boxes may hold "-". The test should first run a good table, then apply each negative case in its own layout, with cases in both layouts. It should assert that exactly one message box appears, with the NegativeCount text, that title and that icon, that every result box is empty, and that the NNT/NNH warning buttons are hidden. The older test keeps only the 1e300 case.